Adding a folder through the folder button can end up clearing the hourglass, and with it the run-in-progress marker, while a batch run or another folder add is still working. The removing operations then act in the middle of a run. Dropping several paths onto the file list also needs fixing: one bad path should not stop the others.

Right now PushButton3_Click shows the hourglass while it collects a folder and then puts the normal pointer back. The hourglass is what marks a run in progress, and the removing operations do nothing while it shows. Folder collection processes window events as it goes, so a user can click again and start a second folder add, or a batch run can be underway. When the first folder add finishes, it lifts the marker out from under them. My plan is to keep a count of folder adds in progress, folderAddsRunning_, next to runInProgress_. A click puts the hourglass back to normal only when the count drops to zero and no batch run is active. I prefer a counter to a single bool because adds can nest inside each other through event processing. The scan's window side, meaning event pumping per folder and reporting its own trapped error, moves into a FolderScanHooks() helper that returns a ScanHooks. That type is only forward-declared here, and the scan code that takes it probably lives in another file and still needs a look.

For drops, ListView1_OLEDragOver should accept only a list of local files. ListView1_OLEDragDrop should handle each path on its own, skip a failing one silently, and still add the rest. Tests should cover three cases. First, a nested folder add during another add keeps the hourglass until both finish. Second, a folder add during a batch run never clears the hourglass. Third, a drop with one bad path still adds the good ones.